When another instance of the program holds the settings file, the settings dialog waits up to its writer timeout. If it still cannot get the lock, it goes ahead and writes the file anyway. That lets two processes write the file at the same time. The dialog should tell the user quickly that the file is busy and let them retry or cancel, and it should never write the file without holding the lock.

Right now, `OpenSettingsFile` takes a single wait, chosen from the use: `kReaderWaitMs` for reading and `kWriterWaitMs` for writing. If the mutex is not won in that time, `Owned` simply stays false and the constructor returns. Nothing outside can see this, so callers like `WriteSettings` and `FormActivate` in the dialog write through `Service()` either way. I want a second constructor that takes an explicit wait, where 0 means "only if free now", plus an optional cancel event. I also want `Held()` so that a routine that must not proceed without the lock can check. The existing constructor stays and forwards with the default waits, so other callers keep their current behaviour.

`WaitAnswering` moves out of the anonymous namespace and is declared here, so it can be used elsewhere. It gains the cancel handle. When the mutex is signalled it must report `WAIT_OBJECT_0` or `WAIT_ABANDONED`. Cancel, timeout or failure all collapse to `WAIT_TIMEOUT`, so that a signalled cancel event is never mistaken for owning the mutex. The wait constants move into the class so callers can reuse them.

Tests should pin down several cases. A busy lock with a 0 wait must return with `Held()` false. Setting cancel must end the wait early, including while the lock cannot even be opened. An abandoned mutex must still count as held.